The test sources no longer match the project's clang-format style. Many lines run past the column limit: long return expressions, EXPECT_EQ and EXPECT_TRUE calls, and snprintf calls. Several braced blocks are squeezed onto one line. Running the formatter therefore produces noisy churn, and any format check fails. I want these files to come out of the formatter unchanged, with no change to what any test does. A few hand-aligned pieces, such as hex-word grouping and test tables built from split string literals, should stay exactly as written, because they are easier to read that way.

This file is the MPFR-backed decimal and hex test. It has a lot of one-line density. Dec::Canonical is a single long line. The digit loop in ParseDecimal and the binary search in ModelShortest put several statements inside braces on one line. The returns in ExpectedExact and ModelShortest build strings well past the column limit, as do the snprintf in ExpectedHexWord, the infinity/NaN EXPECT_EQ in Sweep, the NaN-pattern loop in RandomSweep, and the checks in ConversionErrorSweep. None of this is wrong, but it is not what the formatter emits, so every later edit drags unrelated reflows along.

I would rather apply the formatter mechanically across the test sources than rewrap lines by hand. A hand pass would drift from the tool's output again, while a formatter pass gives a stable baseline that later changes can be diffed against cleanly. The sibling test files get the same treatment. That includes sorting the using-declarations so that oracle::Hex lands after oracle::FromPattern, expanding one-line struct definitions, and wrapping long literals.

In a few places, blind formatting would hurt, and those need clang-format off/on guards rather than reflowing. The first is the last return in ExpectedHexWord. It reads naturally as four eight-character chunks joined by spaces on one line, and splitting it across lines hides that grouping. The second is the ReadHexWord refusal cases built from adjacent literals, like the NUL case and the no-break-space cases. There the split between literal pieces is deliberate. Ending a literal right after an escape such as \0 or \xA0 keeps the following characters from being read as more escape digits, and the trailing comments are column-aligned to name each encoding. I want those lines left exactly as they are, with the guards placed inside the braced initializer list so the rest of the list still formats normally.

The nested conditional in MakeTyped is the case I look at most carefully. The formatter lays out the sign choice as an aligned ternary chain over several lines. That is only whitespace, and the operands and their order within the concatenation stay the same, so the rng() draws are untouched. The same goes for every wrapped expression here: only line breaks and indentation move, and no token changes. Comments keep their text. Streamed failure messages such as the trailing "<< text" now sit on a continuation line but carry the same content.

Beyond this file, the whole test tree should probably go through the same pass in one go, so that the style is uniform and a format check can be enabled. The formatter configuration itself likely needs a look to confirm the column limit and brace rules it applies. One sibling file shows a short else statement pulled onto the else line, which suggests the config's short-statement settings are in play, and it is worth checking that this is intended.

For verification there is no new behaviour to pin down. The existing tests (Sweep, RandomSweep, ConversionErrorSweep, ReadHexWord and the others) should build and pass exactly as before, with identical failure messages. Running clang-format over the tree afterwards should report no differences, and the guarded regions should stay byte-for-byte unchanged on a second run.